The switch in the sound stress test spreads each one-statement case over two or three lines. It reads differently from the single-line case style used elsewhere in the codebase, and it makes the dispatch table long and hard to scan. Make these simple cases compact and consistent with the rest of the project's formatting, without changing what the test does.

The stress test picks an action with random() % 12. Cases 0–2 trigger a sound with a random volume against the listener. The other cases activate or deactivate a sound, play or stop music, kill triggered sounds, set the callback, and so on. Most cases are one call followed by a break, yet each takes its own lines. Other files are moving to the same style: short case bodies go on the case line, as in the default MW_ASSERT, and one-line functions are collapsed. So this is a formatting-only pass that follows the project's layout rules, probably from a clang-format configuration that allows short case labels on one line.

I put each single-statement case on its label line. The fallthrough of cases 0 and 1 into 2 stays. Case 8 has three statements, so it keeps its multi-line form, and the default block with the listener-retirement comment is also untouched. Nothing else changes: the same arguments, the same probabilities, the same casts. The test should behave exactly as before, with the main audio and streaming threads sharing the sounder and the listener being retired safely.